When a Painter finishes, the damage it reports is built by cutting each clip box to the area that was actually drawn. Today this goes wrong whenever the clip has more than one box. Clip boxes that lie wholly above the drawn area, or beside it within the same rows, are still handed to the damage record. They arrive as empty or inverted boxes.

That fills the pending list with junk and can trigger needless merges. It also leaves the damage record depending on how the region type treats malformed boxes. Damage should receive only the real, non-empty overlaps of the clip with what was touched, the same set of pieces that painting itself used.

The destructor of Painter starts at the first clip rectangle and walks while `clip[i].y1 < t.y2`. For each box it builds the max/min intersection with `touchedBox_` and passes it to `damage_->add`, with no check that the box and the area overlap. A clip box whose `y2` is at or above the touched top still passes the loop condition. Its intersection then has `y1 >= y2`. Likewise, a box in a band that does overlap vertically, but lies left or right of the touched area, yields `x1 >= x2`.

`forEachBox` already does this walk correctly. It uses `std::partition_point` to jump past bands whose `y2 <= t`, stops at the first box with `y1 >= b`, and skips boxes with no horizontal overlap. So the two places that cut the clip to a rectangle disagree, and the damage side is the sloppy one.

I could paste the same guards into the destructor. I'd rather have one walk that both callers use, so the two can't drift apart again. I'm making it a const member template, `eachClipBoxIn(area, visit)`. It reads the clip's rectangles directly rather than building a pixman region per call, because most drawing is lines and small fills and a region per call would cost more than the pixels.

`forEachBox` then only clamps its rectangle into a `pixman_box32_t` area in target coordinates, returns early if that area is empty, and passes a lambda to the walk. The lambda paints each box and grows `touchedBox_`. The destructor becomes a single call guarded by `touched_ && damage_`. The declaration goes in the header next to `forEachBox`. I also want to check whether `Damage::empty()` still has callers; it probably doesn't, and can go if nothing uses it.

The edge cases come from how pixman lays out the rectangles. They are sorted into y-bands top to bottom, so `partition_point` on `box.y2 <= area.y1` is a valid partition. Every box after the split point has `y2 > area.y1`. That makes the old extra `c.y2 <= t` test in `forEachBox` redundant, so the shared loop only needs the `y1 < area.y2` stop and the horizontal skip. An empty clip gives `n == 0` and visits nothing. `touchedBox_` is built from boxes that are already inside the clip, so cutting it to the clip again must not lose anything that was painted. It should only trim the corners of the bounding box that fall outside the clip. Clamping in `forEachBox` stays as it is, with the same `1 << 30` bounds.

A test should use a clip made of several boxes. It needs a band above the drawing, two boxes side by side in one band, and a band below. A fill inside one box should produce damage equal to exactly that fill. The test should also check that the damage code never receives a box with `x1 >= x2` or `y1 >= y2`. A second case should be a fill spanning two side-by-side clip boxes with a gap between them. Its damage should be the two pieces and not the gap. Painting output itself should be unchanged for the same inputs.